The integration page can show a definite integral that does not belong to what is on screen. It works from copies of f(x), F(x) and the bounds made earlier, when fields were left. Another page can overwrite the shared f(x), and an edited field is not always taken in again. The result can then be computed from a function or bound the user no longer sees. The integral should always come from f(x), F(x) and both bounds exactly as they stand in their fields. Empty fields should give no result, and an error already reported should not be reported twice.

Today fxEditExit copies the typed function into form.State.FunctionText and the found antiderivative, or FailureText, into state.AntiderivativeText. NedreGraenseEditExit sets state.BoundsGiven and LowerBoundText. OevreGraenseEditExit then computes the integral from the saved function and antiderivative, reading the bounds from their fields. FunctionText is described as the last f(x) any tab took in, so the differentiation or polynomial pages can replace it. BoundsGiven is only set to true when the lower field is left. The integral can therefore belong to a function that is not on the page. The saved copies are the cause, and keeping them in sync from more places would only move the problem.

I am dropping the saved copies altogether. The new ComputeIntegral reads the fields directly: fxEdit, StamfunktionEdit, NedreGraenseEdit and OevreGraenseEdit. It first empties BestemtIntegralEdit and returns if f(x) or either bound is empty. F(x) can be read straight from StamfunktionEdit because fxEditExit now empties that field before anything else. InputEdited also empties the dependent outputs as soon as an input is edited. So whatever F(x) is shown belongs to the f(x) shown. If it holds FailureText, it is passed on as empty, which leaves DefiniteIntegral to do the numeric route as before. Only SimpsonPanels and EquationFields stay in WindowState. It is still written when the result is numeric, because it records the last computation rather than deciding one. ReadBound no longer needs its text output.

Once nothing is stored, NedreGraenseEditExit has nothing to do, so it becomes empty. The bounds are read when the upper field is left. OevreGraenseEditExit covers the case where f(x) is typed but F(x) has not been found yet, for instance after the field was emptied by an edit. In that case it runs fxEditExit first, then clears ErrorFlag and computes. It only does this when the function reads whole (ReadsWhole), so a refused function is not reported a second time. ComputeIntegral applies the same guard before it creates its Computation. fxEditExit now calls ShareFunction after a text is accepted instead of writing FunctionText. Before verifying the antiderivative it calls BeforeCheck on F, the way ShowSlope does for f'(x0).

There are several edge cases. An empty fxEdit returns after clearing StamfunktionEdit, so leaving the field on the way to another page still logs nothing. A bound that fails to evaluate returns with ErrorFlag set, after the Computation has been created, so its error handling applies. A refusal from DefiniteIntegral is still reported through ReportErrorOK. The log line "Integralet er" and the 10,4 formatting stay as they are. The value itself is now a local ExpressionText, not state.IntegralValueText.

Removing these fields from WindowState means every other user of them has to move to reading fields too. That includes the menu handlers, which should clear inputs and call InputEdited rather than clear state, the differentiation tab's ShowSlope, and the minimum, equation, polynomial and regression pages. I still need to look through the remaining code for any reader of the removed members, and check what ShareFunction does with the function it receives.

A test should check these cases. Compute an integral, then type a different f(x) on the differentiation page; the integration result must still follow the integration fields. Edit the lower bound only, then leave the upper bound; the new bound must be used. With any field empty, BestemtIntegralEdit stays empty. When F(x) shows FailureText, the numeric value must appear and SimpsonPanels must be set. An invalid f(x) must give exactly one error, not a second one when the upper bound is left.